Users in the viewer group can still press Save, Delete, Import and similar buttons in the data windows: cost items, holidays, schedule, size and effort, company details, copy project, cost estimation and admin. The team server then refuses the write, and the user has already done the work for nothing. For a viewer these buttons should stay disabled, whatever the window does later, with a tooltip explaining why. Other users should see no change.

Each window turns its save buttons on and off from its own state, such as edit mode, a chosen item or unsaved changes, and never looks at the user's group. A viewer therefore gets a working button, and the refusal only arrives when the server rejects the write. Adding a group check to every place that calls setEnabled across all these windows would be scattered and easy to miss the next time someone adds a path. Instead I am adding one helper in the widgets code. Each window calls it once in its constructor, passing its save buttons. If userMaySave says the user may save, it returns at once. Otherwise it disables each button, sets the tooltip "Viewers cannot save; ask an administrator", and installs an event filter that catches EnabledChange and disables the button again. Calling setEnabled(false) inside that handler fires another change, but the button is then disabled, so nothing loops. The filter is parented to the button, so it goes away with it.

A test should check two things. For a viewer, a button the window tries to enable stays disabled and carries the tooltip. For an administrator, behaviour is unchanged. Separately, Date columns now compare full QDateTime values when both cells hold one, probably for the timestamps in the audit trail. Date-only cells keep the old comparison.